When the trainer connects to the simulated PLC, it cannot tell whether the PLC has already reported its run state. The first scan tick can therefore run on a stale or unknown state. After connecting, the link should know whether the state came with the connection, so the trainer starts in the PLC's real state.

At present TS7ProSim::engineStateChanged only queues the new state into pending_. Connect, Disconnect and setEngine clear that queue, but nothing remembers whether a state event has arrived on the current connection. The link window wants to deliver a state that is already waiting right after OpenLink, and to report whether the PLC state is known. It cannot ask the queue for this, because pending_ also holds other events and can be drained by delivery.

I'll add a stateReported_ flag that engineStateChanged sets. It is reset everywhere pending_ is cleared: in setEngine, before connecting, after a failed connect, and on Disconnect. That way an earlier connection, or a failed one, never counts as having reported. The local PLC sends its state right after the Welcome and ahead of any reply. So once a call has been answered, the flag tells whether the state came with the connection. Tests should pin down three things: the flag is true after a connect whose PLC sends the state, false after a failed connect, and false after a disconnect.